The plug-in's main class does everything itself: creating, configuring and closing peer connections, adding and removing streams, reading connection states and sending DTMF all sit beside local media, renderers and cryptors. Each area reaches straight into the others' fields, so a change to peer connections means reading the whole plug-in, and none of it can be tested alone. I want peer connection handling to be its own unit, depending only on what it truly needs. The Dart-facing method names and behaviour must stay the same, and plug-in shutdown must still close every connection.

Right now each peer connection handler is a member of WebRTCHostPlugin. handleCreatePeerConnection checks peer_connection_factory_ and hands the new FlutterPeerConnection a weak_from_this() of the whole plug-in. handlePeerConnectionClose calls the plug-in's abandonCapturesOfDisposedTracks. peerConnectionAndStreamFor reads local_media_ directly. The destructor and releaseEverything each loop over peer_connections_.takeAll() themselves: one only clears the delegate and closes the connection, the other also runs peerConnectionClose. Because everything can reach everything else, there is no clear line around peer connections.

I will move these handlers into a class of their own. It holds the factory, the binary messenger, an owner reference for the peers, the connection registry, a const reference to the local media methods, and a narrow "tracks are gone" hook. A FlutterPeerConnection is then built from its id, the messenger and that owner, and no longer needs a pointer back to the plug-in. Closing a connection still disposes its tracks, so any frame capture waiting on those tracks must be abandoned. It calls tracksDisposed with an empty set on that hook instead of calling a plug-in method. I prefer this hook to a direct reference to the renderers, because the renderers already hold a reference to this class, and a narrow callback avoids a two-way dependency. Lookups go through the free peerConnectionFor from the lookup header, which takes the registry, and streams come from local_media_.registry().

sendDtmf fits here because it only needs a connection. It reads tone, duration and gap, and picks the last sender whose track kind is audio. If no such sender exists, or it has no DTMF sender, it still answers success. Otherwise it inserts the tone on a serial queue, converting milliseconds to seconds, and answers on the main queue. The answer is success if the tone was queued, or a sendDtmfFailed error if not. Data channel teardown in peerConnectionClose now goes through detachEventChannel on the channel rather than reaching into its event channel.

Shutdown needs two entry points, because the plug-in has two paths today. closeAll clears each delegate and runs the full close, which detaches channels and data channels; releaseEverything uses it. closeAllSilently only clears delegates and closes, touching no event channels; the destructor uses it. clearEventSinks drops the sinks of every peer and every data channel, for when the Dart side stops listening.

Other places must change too. The method table now routes createPeerConnection, addStream, removeStream, sendDtmf, restartIce, the close and dispose names and the state getters to this class through callSetMethod with kPeerConnections. The plug-in's destructor and releaseEverything call the new close methods. The renderers are built with references to this object and the local media methods. Their stream lookup needs the connections, so I expose a connections() accessor. The plug-in no longer needs the lookup and weak stream handler includes. Whoever fills factory_ after initialize still needs a look.

Tests should pin down several things. createPeerConnection before initialize fails with the existing message. Close and dispose remove the peer, detach data channel handlers and fire the tracks-gone hook once. restartIce and the state getters on an unknown id answer as before. addStream with a missing stream reports "peerConnection or mediaStream not found!". sendDtmf with no audio sender answers success, and a refused tone gives sendDtmfFailed on the main queue. closeAllSilently leaves event channel handlers in place, while closeAll clears them.